The benchmark heap counter distorts what it measures. Every block it hands out is larger than requested because the counter stores bookkeeping with it, and it tallies the requested sizes rather than what the allocator actually reserves. Atomic updates on every allocation also add time. Since the benchmarks compare memory footprints, such as packed line storage against a string per line, the figures should reflect real allocator usage. Counting itself should leave both memory use and timing essentially untouched. The benchmarks are single-threaded.

Right now Allocate asks malloc for size plus kHeader, which is alignof(std::max_align_t). It writes the requested size into that front slot and hands back the pointer just past it. Release steps back by kHeader to read the size and subtract it. That means every counted block really takes more memory than it would without the counter, so the benchmark measures a heap that differs from production. Worse, the counted figure is the requested size and ignores allocator rounding. That understates the cost of many small allocations, which is exactly what a string per line versus packed blocks should expose. Peak tracking also uses fetch_add and a compare_exchange loop on every call.

The benchmarks run on one thread, so I can use plain size_t counters. For the size, malloc_usable_size from malloc.h gives the size the allocator actually granted, both at allocation and at release, so no header is needed. The block goes straight to the caller and straight back to free. This ties the counter to an allocator that provides malloc_usable_size, which seems acceptable for a benchmark tool. I request at least one byte for a zero-size request, so a null return always means failure and still throws bad_alloc. Release keeps its nullptr check. Any aligned or sized operator new and delete overloads that route through these helpers still need a look. Blocks from aligned allocation functions may need different handling.

A test should check that HeapInUse returns to its starting value after matching new and delete, including a zero-size new. It should also check that HeapPeak after ResetHeapPeak is at least the usable size of a live allocation, not merely the requested size.